If someone trims the header of the protected-folders config file by hand, a folder added later through Protected_Add can land inside the first seven lines. Readers skip those lines, so the folder never counts as protected. New folders should always be read back.

Today Protected_Add reads the file, falling back to header() when there is none. It adds a CRLF if the last line lacks one, then appends the uppercased path without its trailing backslash. That works when the header is whole. But the readers skip a fixed run of leading lines, and a hand-edited file with only a couple of header lines puts the new folder inside that run, where it is silently ignored. I would rather not rewrite or restore the user's header. Instead I pad the content with blank CRLF lines until its count, taken with splitLogLines, is past kHeaderLines, and only then append the folder. Blank padding is harmless because those lines are skipped anyway.

The tricky part is the boundary. The loop runs while the count is at most kHeaderLines, so I need to check how splitLogLines counts text that ends in CRLF. Otherwise the folder might land one line early or late. A full header and a missing file should be left unchanged by the padding. The test writes a two-line header with no final line end and adds C:\DATA. It should pin down that ReturnProtected is exactly that one folder and that the file ends up with 9 lines.